The dictionary service can only be reached through our own runtime's class registration today. Windows clients that go through the system's COM, after regsvr32 has registered the DLL, cannot rely on it. The methods do not follow the calling convention the system expects. Error descriptions, returned strings and factory registration are tied to our runtime's entry points. Nothing tracks whether an instance, a factory or a server lock is still alive, so the DLL cannot tell COM when it may be unloaded. The service should work the same way when the system's COM loads it.

Today the service file calls our runtime directly in four places. It calls olvenir_SetErrorInfo in failure, olvenir_SysAllocStringLen in answer_text, and olvenir_RegisterClassFactory and olvenir_RevokeClass in register_dictionary. Its overrides of QueryInterface, AddRef, Release, the five DictionaryService methods, CreateInstance and LockServer carry no calling convention at all. LockServer takes its flag and ignores it. Unknown keeps a per-object reference count, but nothing counts objects across the module.

Two things break when the system's COM is the caller. First, the vtable has to match the convention the system uses for interface calls. On 32-bit Windows that differs from the compiler's default, so every override needs a convention macro. I will use OLVENIR_P_COM_CALL, which the runtime headers probably define to the right convention per platform and to nothing elsewhere. Second, strings handed back must come from the allocator the caller will free them with, and error info must reach the caller's error object. That means those calls should go through a small layer whose functions I'll name set_error_description, new_automation_string, register_factory and revoke_factory. In a DLL build that layer can pick the system functions, and in our runtime it picks ours. The service code stays the same either way.

For unloading, I considered counting only DictionaryService instances in CreateInstance. That would miss factories handed out by DllGetClassObject and also miss server locks, which is what LockServer exists for. So I'll keep one atomic counter, live_objects. Unknown's constructor increments it and its destructor decrements it, which covers every instance and factory at once. LockServer adds to and takes from the same counter. A single function, objects_alive, answers whether the counter is nonzero, and I'll declare it in the header so the DLL's unload export can call it.

The counting has edge cases. Unknown must not be copyable. An implicit copy constructor would skip the counting constructor, and the copy's destructor would then decrement a count it never added. So I'll delete the copy constructor and copy assignment. A caller that unlocks more often than it locks would drive the count below zero. Since the test is "!= 0", an unbalanced unlock would make objects_alive report objects alive when none are. I leave that to the caller's discipline, as COM does. The factory that register_dictionary registers for the whole process also holds a count while it is registered. That seems right, since that registration is not the path regsvr32 clients use.

Other parts of the project have to move along with this. The runtime-access header and its implementations need writing, and the DLL needs its exports and registration code. The importer also has to build on Windows. It needs a rename that replaces an existing target, permission bits set only where they exist, and an encoding path that does not depend on the converter library. I also need to check that the Windows build finds the sample database next to the DLL.

A test should load the DLL the way the system does after regsvr32. It should check that InprocServer32 names an existing olvenir_dictionary.dll and that ThreadingModel is "Both". It should create the service with CoCreateInstance and get S_OK. It should check IUnknown identity and reference counts, and check CheckCode answers for rows on each side of a code's validity date. It should confirm that unloading is refused while an instance, a factory or a server lock is alive, and allowed once all of them are gone.